The connection-report test sources and the parsing code they exercise are not laid out the way the project's formatter now lays them out. Some statements run past the line width. Others are wrapped early, or wrapped where a single line would fit. Running the formatter over these files produces a noisy diff, and any style check fails. I want these files to match the formatter's output exactly, with no change in behaviour, no change to any expected string, and no change to any test. That way later real changes stay small and easy to review.

The parsing test file exercises parseConnectionEvent and connectionLogLine. Several of its statements are wrapped for a wider line than the formatter now allows. One example is the EXPECT_TRUE inside the control-character loop. Another is the `line.contains(...) << line.toStdString()` assertion. Others are wrapped where the formatter would now join or break them differently. The two lookups.processes.insert calls for pids 22 and 24 open a new line straight after the call and indent the brace initialiser under it. The formatter instead keeps `insert(22, {` on the first line and aligns the rest beneath the opening brace. The two EXPECT_EQ calls on connectionLogLine keep their first argument on the opening line. With the expected QStringLiteral that long, the formatter wants every argument on its own indented line instead.

The cause is probably a change to the formatter's column limit or its penalties, applied across the project. The sibling tests show the same kind of reflow. So does the code under test, where the parseConnectionEvent signature and the `via` ternary in connectionLogLine change layout. In the end-to-end test, the one-line time() helper now fits on a single line. So this is not a hand edit to one file. The whole connection-report area should be brought to what the formatter emits.

I could hand-tune a few lines, or mark the regions so the formatter skips them. Both would leave the files out of step with the tool, and the next person to run it would get the same churn. Simply running the formatter and accepting its output is the only choice that stays stable. I am not adjusting the configuration to fit the existing layout either. The other files are being brought to the new layout as well, so this file should match them.

The risk lies in the string literals and in the streamed failure messages. Each expected log line must stay identical, byte for byte. The PASS line for curl is built from two adjacent literals that concatenate at compile time. Reflowing moves only the QStringLiteral wrapper and its indentation, not the split point or the text inside the quotes. The escaped sequences such as `\\x0a`, `\\x1b[2J` and `\\u2028` must come through untouched. The `<< "U+" << std::hex ...` and `<< line.toStdString()` continuations must stay attached to their assertions, so that a failure still prints the offending character or line. The for loop around the EXPECT_TRUE has no braces. The reflowed assertion, together with its continuation, must remain the single statement in that loop body.

Nothing else in the project needs to follow from this. The other test files and the source file get the same treatment alongside it, and there are no declarations, includes or build entries to touch. I should still check that no unshown file in this area is left half formatted, so that the whole tree is consistent.

No test has to be added. The existing tests are the check, and every case in ParseConnectionEventTest, ConnectionLogLineTest and the control-character test should pass unchanged. Running the formatter a second time over the result should change nothing. That idempotence, with the unchanged test outcomes, is what shows the edit is purely layout.